Many mission scripts repeat the same hand-written music block: set a guard, wait a delay, play a chained music step, and sometimes open the next pass. This duplication makes the copies hard to keep consistent. The em7 event02 block 2 step should use one shared form, behaving exactly as it does now.

Today em7's event02_block2 fires when triggermusicend is 1, mxguard3 is 0 and mxpass2 is 1. Its EVENT_BLOCK(2, 2) sets mxguard3 to 1 and waits 90.0 at line 408. At line 411 it runs MUSIC_CHAIN_STEP on Channel1 with "BG_EM7_01", fade values 5 and 45, a 90.0 wait, and then "BG_EM4_01" at 5. No pass variable is set afterwards, so this is the last step of the chain. The same guard, wait, step and optional pass pattern appears in ma8, ma9, ma10, ma15, em4, zo1 and ho8. I am adding a shared frame::DelayedMusicChainBody with two overloads, one that sets a pass and one that does not. It sits next to the existing MusicChainBody and follows its pattern.

For em7 I call the overload without a pass. I keep the trace template arguments 2 and 2 and the line numbers 408 and 411 exactly as they are, so traces and resume points stay the same. The TRIGGER line stays as it is. A test should check three things: mxguard3 becomes 1 right away, the music step starts only after 90.0, and mxpass3 is never set.